The main window needs a DX spot area at its foot, either a spot list or a band-map strip. Showing it means the window must make room for the panel. Today the designed form can only scale the whole window, fonts included, from the design figures. There is no way to squeeze the existing controls vertically to leave space, and no way to find out where the lowest ordinary control ends so the panel can sit beneath it.

At present `applyTo(const Control&)` sets the font through `setFontSize` and computes the pixel rectangle inline. It scales the design rect by `scaling_`, and for combo boxes under `comboBoxesKeepHeight` it keeps at least the widget's size hint height. Then it calls `setGeometry`. Font and geometry are tied together, so squeezing the layout would also reset fonts. I'll split the rectangle computation into a private `pixelRect` so geometry can be reapplied alone. That keeps the combo-box height rule in one place instead of copying it.

`scaleVertically(factor)` multiplies each control's design top and height, and each line's y1 and y2, by the factor. It places controls through `pixelRect` only, so fonts stay as they are. Lines still go through their own `applyTo`. Because the design figures themselves change, a later full `apply` keeps the squeeze. I should confirm the main window calls it only once per switch. `lowestBottom` takes a predicate so the main window can leave its own spot-area widgets out. It returns 0 when no control is accepted. Tests should pin down that fonts are untouched, combo boxes keep their minimum height, lines move too, and the empty predicate gives 0.